The XML preset depth check disagrees with the binary value tree check. A self-closing element such as <b/> is not counted toward the depth limit. So a document whose deepest element closes itself passes the XML check even though it nests one level past the limit. The value tree built from it is then one level deeper than allowed. If that preset is saved in binary form, the binary check refuses it and the preset no longer loads. Self-closing elements should count toward the depth limit like any other element, so that every XML document let through still loads once rewritten in binary.

Right now the scanner in the guard reads each start tag and raises `depth` only when `opensContent` is true, checking `++depth > XmlPresetGuard::maxDepth` in that same branch. A self-closing tag never touches the counter. So with `maxDepth` open elements already on the stack, a further `<b/>` is accepted. JUCE still turns that `<b/>` into a child node one level below its parent. The value tree therefore gets one more level than the XML guard counted, and the binary check, which sees every node, probably rejects it.

The fix is to test `depth + 1 > maxDepth` for every element before looking at `opensContent`, and only then increment `depth` if the element actually stays open. Self-closing elements still must not raise `depth`, because nothing nests inside them and the counter has to match the close tags that follow. I prefer this to counting the self-closing element and then undoing it, because the check states the rule directly: each element sits one level below the open ones. The early return for a self-closing root at depth zero stays as it is; `depth + 1` is 1 there, which is within any sensible limit.

Tests should pin down both sides of the boundary. A chain of `maxDepth - 1` nested elements whose innermost holds a `<b/>` reaches exactly `maxDepth` and must pass. The same shape built on `maxDepth` must fail. The cases already covered, at the limit and one beyond it, should keep their results. I also want a round-trip check on the deepest accepted document: build its tree with `readTree`, write it with `writeToStream`, and confirm `Tessavon::BinaryValueTreeGuard::isSafe` accepts the bytes. That ties the two guards together, so they cannot drift apart again unnoticed.